The stage editor opens a window titled exactly like the game, "すすめ！コモレビ". With both running side by side, the window list cannot tell them apart. The editor's window should carry its own name, "Susume! Komorebi stage editor", while the game keeps its edition's title.

Today runGame sets the window title from windowTitleIn(edition). The editor's main passes only the platform and a factory for the stageEditor, so it gets the default edition, Japanese, and the game's Japanese title. The cause is that runGame lets its callers choose the edition but not the title. I add an optional UTF-8 title argument after the edition, defaulting to empty. An empty title keeps the edition's title, so the game's own calls behave as before. The edition still picks the fatal error's caption and text, and the editor passes Japanese explicitly. I don't add a fake edition just for the editor, because the edition also drives the scene flow and the error wording.

The editor's call has to fill in the observer ({}) and the edition before it can reach the title. In the edition test I add a case that asks for the editor's title under Japanese. It checks that the window gets that title while the caption stays 終了 and the error text stays in Japanese. Empty-title cases confirm the fallback still works.